`tga-host export` writes straight into OUT.tga. If the write fails or is stopped with Ctrl-C or `--stop-at-row`, an existing OUT.tga is destroyed, and `--keep-partial` leaves a truncated file under the real name. The input is also decoded in full before any size check, so a huge PNG or Targa file can exhaust memory. A pipe or other non-regular file given as input can hang the command.

I want OUT.tga replaced only once the write succeeds, and any kept partial rows saved beside it as OUT.partial.tga. I also want a `--max-pixels N` option that refuses oversized pictures before they are decoded. Export should behave the same way as `convert` and `import`.

Today `Run` calls `EXPORT_WriteToFile` on `o.out` directly, inside a `WriteProgress` scope. The plug-in removes a file it could not complete. A stop, though, leaves rows in `o.out`, and `RemovePartial` then deletes them unless `--keep-partial` is given. Either way, a previous OUT.tga is already gone by the time anything goes wrong. On the reading side, `ReadSignature` checks for a folder and opens the file. It then hands PNGs to `ReadPng` and Targa files to `IMPORT_CreateImage`, and both decode the whole picture. Only afterwards does `Run` compare width and height against `kMaxTargaSide`. Memory trouble is left to a `try` in `CmdExport` that catches `bad_alloc` and `length_error`.

The `convert` command has the same write logic and the same exposure, and `import` needs the same care for its PNG output. So I won't patch export alone. I'll lean on shared helpers in Input and Output. `WriteWithProgress` writes to a side path and commits over OUT only on success. On a stop it keeps or drops the partial rows according to `keepPartial`, using OUT.partial.tga as the kept name, and it returns the exit status, with 130 for a stop. `kExitStopped` moves out of this file for that reason. Export then prints its summary line only when the status is 0. The usage text must say that OUT.tga is replaced only after success, and where partial rows go.

For input, `Unreadable` from Input replaces `ReadSignature`. It reports missing files, folders and non-regular files, so a pipe is refused instead of blocking the plug-in. `IsPng` shrinks to a plain signature read on a path already known to be readable. The Targa path goes through `ImportTarga`, which reads the 18-byte header itself and applies `WithinLimits` before asking the plug-in to decode. Its three outcomes let me keep the "neither a Targa file nor a PNG file" message separate from real failures, which already carry their own error text. For PNG, `ReadPng` gets an `AcceptSize` callback that calls the same `WithinLimits` with the path and `o.maxPixels`. That way the dimensions are judged from the header, before rows are allocated.

`Picture` then just holds an `RgbPicture`. The post-read side check in `Run` goes away, because `WithinLimits` now covers both `kMaxTargaSide` and the pixel count. I also drop the `bad_alloc` catch, on the view that sizes are now bounded before the large allocations. I should still check whether `Convert` or the record building can throw for sizes under the default limit. If `RgbFromRecord` rejects the imported image, the message should say the plug-in delivered a picture of an unknown kind rather than blaming the file. The `Doing` calls name each step (read, convert, write). Their exact role still needs a look in the shared code, but they probably give failures context.

Parsing `--max-pixels` goes through the shared `ParseMaxPixels` so all three commands reject the same values. `ParseNumber` is no longer defined in this file. The `--method` and `--stop-at-row` branches still need a number parser, so I must confirm the shared one they call takes an `int64_t`, which is why `v` changes type. The usage text gets the new option with the default of 268435456.

Tests should pin down several behaviours. An existing OUT.tga must survive `--stop-at-row` unchanged, with exit status 130. With `--keep-partial`, OUT.partial.tga must appear and OUT.tga must stay untouched. A small `--max-pixels` must reject both a PNG and a Targa input with a clear message and status 1. A folder, a missing file and a pipe as input must each fail promptly. A successful export must still print the summary line.